When the signal window is first shown beside the main window and there is no saved place, it can land partly or wholly off the screen. If the screen has no room on either side of the main window, the window still goes to the right even when that is off the screen. Its height is not checked against the screen either. The room it needs is also underestimated because it has no frame before it is shown. The window should always start fully usable on the screen. A saved place should still be restored as it is.

Today CSignalDlg::ShowBeside restores m_place when one is saved. Otherwise it puts the window kGap pixels to the right of the main window's frame, level with its top. It switches to the left side only when the screen is valid, the right side overflows and the left side fits. When neither side fits, the right-hand position stays, so the window can hang off the screen. The vertical position is never checked. The width test also uses the dialog's own frameGeometry() before the first show, when it has no frame yet, so it measures too narrow a window.

I will put the placement in a small free function, PlaceBeside, that takes the main frame, the window's size and the available screen area. It is pure arithmetic and easy to reason about. It prefers the right, then the left. When neither fits, it keeps the window as far right as the screen allows, but never past the left edge. The y value is clamped between the top of the screen and the lowest top that still fits; if the window is taller than the screen, the top edge wins. When there is no valid screen, it keeps the old right-hand placement. For the size, I estimate the frame by adding the main window's frame margins (frameGeometry size minus geometry size) to size(), on the guess that the dialog gets the same decorations.

A test should cover three cases. With the main window at the right edge, the dialog must not overlap it and must share its y. After the dialog has been moved and resized, its geometry must come back unchanged when shown again. With a main window two thirds of the screen wide at the left edge, a fresh dialog must lie entirely inside the available screen area.